The two-channel test turns its band signals into 16-bit samples with its own local helper. That helper rounds without clipping, so a strong sample could wrap around instead of saturating. The single-analysis test does the same conversion in its own way, with clipping. I want both tests to build host-style samples the same clipped way from one shared place, so they cannot drift apart.

Right now the two-channel test file has a file-local `bandSamples` that makes a `testing::bandSignal` at offset 0, `testing::kJobSamples` long, at -20. It then casts `std::nearbyint` of each I and Q value straight to `int16_t`. A value outside the 16-bit range is not clamped there, so the result is probably not what a host would deliver. `analyseOnce` in another test already clamps to -32768..32767 before the cast, in an inline lambda. The same idea is written twice, and one copy lacks the clipping.

I'm moving that clipping conversion into the shared testing header as `samplesOf(const BandSignal&)`, next to `bandSignal`. That header then needs `<algorithm>` and `<cmath>`. Both callers use it. In this file I drop `bandSamples` and build the two-element `samples` array inline from `samplesOf(bandSignal(...))`, with the same arguments as before. I keep the signal construction at the call site instead of folding it into the helper, because `analyseOnce` already gets a ready `BandSignal` and only needs the conversion. At these levels the input probably stays in range, so the existing teletype/Morse expectations should hold unchanged. A check that out-of-range values saturate at the limits would pin down the new behaviour.